Hiding a layer with the crossfade effect (type 115) misbehaves. The layer disappears at once and the effect then crossfades the picture under the layer into itself, so nothing visible happens. The layer should fade out gradually, the way the other hiding effects already do. Separately, when the display adapter fails to end double buffering before a transition, the effect goes ahead with nothing to draw on. It should report that failure instead.

In PrepareOnScreen, the old picture for an effect is grabbed from the screen. For reversed (hiding) effects, showLayer tells GrabScreen to include the layer being hidden. The list of ids that get this currently covers 97, 98, 114, 116, 117, 132 and 134–139, but not 115, the crossfade. So when a crossfade hides a layer, the old picture is grabbed without the layer. The crossfade then mixes the bare background with itself, and the layer is effectively gone from the first frame. The fix is to add 115 to that condition. I'm not restructuring how ids are listed; it's a one-id omission, and I'll add a comment explaining why the crossfade belongs there.

In RunTransitionFX, the result of StopDoubleBuffer is currently ignored when d->doubleBuffer is set. If the adapter can't leave double-buffer mode, the effect proceeds on no usable surface. I'll return its nonzero status through the existing fail lambda so the context is freed like on other early exits. Tests should hide a displayed brush layer with hidelayerfx using each effect, including 115, and check that the frames fade from the picture with the layer still on it.